With a single input record, the gapped pairs and families reports ignore --tidy and leave out the seqid column. The ungapped pairs output already starts with the seqid under --tidy. The gapped reports should do the same, so tidy tables keep one shape regardless of record count.

Right now writeGappedReports chooses the seqid column for the Pairs and Families reports only from records.several(). When a file has one record, the header leaves the column out and every row goes out with an empty seqid, even when the user asks for --tidy. The ungapped pairs output already treats --tidy as a request for the seqid column, so the gapped reports are out of step. I'll compute one flag, options.tidy || records.several(), once before the switch. Then both the header call and the per-row seqid argument use it for pairs and for families, and the header and rows can't disagree. Patching each call site separately would leave room for a mismatch. The GFF and BED cases share a separate path, which I still need to check.

For the test I'll rerun the single-record plastome input with --tidy and --report pairs. It should give the same number of lines as the plain run, and its last row should be "NC_000932.1\t" followed by the plain run's last row. That pins both the prefix and that the rest of the row is unchanged. The header, and a matching check for families, probably deserve a look too.